Importing a large goods sheet runs in one go: the user sees nothing while thousands of rows are read and stored, and cannot stop it. The import should report how far it has got, counted in data rows against the total, so the import dialog can show a progress bar with a 取消 button for big sheets. Cancelling at any point, even after the last row, should leave the catalogue exactly as it was and report that nothing was imported. This matters because a wrong file chosen by mistake currently means waiting it out and then cleaning up by hand.

GoodsImport takes rows or a file and stores the goods in them. As far as I can tell it gives its caller no say while it runs: it reads, stores and returns one result. Without a hook inside the row loop, the dialog can neither move a bar nor ask whether to go on. That hook is the missing piece, and it is what I want these tests to pin down.

I plan to give importRows and importFile one more argument, a callback taking rows done and rows in all and returning whether to continue. The other option the code suggests is a cancel flag the caller sets, maybe with the import on a worker thread. But the import uses the window's database connection. A synchronous callback keeps everything on one thread. The dialog can update a QProgressDialog and process events inside the callback, and its answer is the cancel decision. The result then needs a cancelled field and a fixed message, cancelledMessage(), so the dialog and the tests agree on the wording.

The details are what the tests have to fix. The callback runs once before the first row, reporting 0, and again after each row. So a sheet of n data rows gives n+1 reports, 0/n through n/n. The title row is not counted. A sheet with titles only still reports 0/0 once. A false answer rolls back the whole import at every point: at 0, halfway, and after the last row, when every row is written but not yet committed. That last case is easy to get wrong if the commit happens before the final report. On cancel, stored must be 0 and the message must be the cancelled one. The transaction must be finished, not left open: after a cancelled import a plain insert into Products has to persist on its own. Otherwise the next write would be swallowed by, or rolled back with, the abandoned import.

The file path needs its own test, because reading an .xlsx goes through different code than rows passed in directly. I plan to write a 2000-row sheet with sheets::writeXlsxTable, so this test file needs that header, and cancel when done reaches total-1. The last report seen should then be 1999, and the catalogue should still hold only its seeded entry, 笔|黑|3||.

Beyond GoodsImport itself, GoodsImportDialog has to use the callback. It should show a progress dialog named progressImport for large sheets only, with a 取消 button, and report the cancelled message in its status label. The window tests cover that side separately.